Building a GetRoadSegmentsRequest from a map box and zoom level is done by hand in two places: the tile request helper here and the segments command, which has its own copy. Both should build the request the same way, so a change to the request fields only has to be made once.

Right now tile_request calls tile_box_around on the centre's min latitude and min longitude, then copies the four box bounds and the zoom into a fresh routing::GetRoadSegmentsRequest field by field. The segments command has a private segments_request that does the same copying. If a field is added or renamed, one copy could be updated and the other missed. I'll put a single road_segments_request(box, zoom) in the map query client, next to get_road_segments, because it uses the same proto types. Then tile_request only has to compute the tile box and hand it over. The segments command drops its private helper and calls the shared one.

This file then needs the map_query_client header. The order of box corners and the zoom value must stay exactly as they are. A test should check that the built request carries the box's min and max latitude and longitude and the zoom unchanged, for both callers.